The PCL 5e job's document start digs the job settings out of the generic job settings state by feature ID, and so does the PostScript job. Each one re-derives the resolution, duplex, quality and download overhead on its own. The job should instead work from one set-up that the generator base has already read, so that every generator frames the same values the same way.

Today GPcl5eJob::DocumentStart fetches the kJobSettings state section and looks up each feature through GPcl5eJobSettings::Value. That covers the resolution, with 600 as the fallback, and also pattern scaling, bits per pixel, image mode, duplex, edge-to-edge, the two print qualities and the download overhead. It fills context_.job field by field. ChooseDitherMatrix and WriteJobStrings are also passed that GState*. The result is that the reading logic lives inside each PDL's job class. The PostScript job's ReadJobSettings does the same. I want the base to read the set-up once into a GJobSetUp held in context_.job. The job then only frames it: it copies the resolution, sets duplex with ShortOr(0), and emits the quality escapes when the values are set.

The private helpers drop their GState* parameter and the GState forward declaration goes. The capability check moves to context_.capabilities. One edge case is a negative download overhead, which still has to clamp to zero, while an unset one still falls back to kDefaultOverheadKB. Tests should pin the emitted reset and quality escapes, and should check that per-page paper and orientation still reach PageStart.